When a parsed field is invalid, the error messages show the field's label as garbled characters instead of readable text. This happens for non-integer values, out-of-range values and empty fields. The labels are probably Russian, like the rest of the message. Every label should appear exactly as written in the source so users can tell which field failed.

The helpers toInt and nonEmpty take a `const char *what` naming the field and insert it into a QStringLiteral message through QLatin1String(what). QLatin1String maps each byte to one character. The surrounding messages are Russian, so the callers probably pass Cyrillic string literals, and in a UTF-8 source each of those letters is two bytes. Each letter then comes out as two Latin-1 characters, which is the garbled text users see. The message templates themselves are QStringLiteral and come out fine, so only the substituted label is broken.

The fix is to decode with QString::fromUtf8 at all three places: the not-an-integer message, the out-of-range message and the empty-field message. I could change the parameter to QString, but then every caller would change. Decoding here keeps the signatures, and ASCII labels still work because UTF-8 is a superset of ASCII. I still need to check that no other code in the file uses QLatin1String on a label. A test should feed toInt a non-numeric string and an out-of-range value with a Cyrillic label, and nonEmpty a blank field, and check that the fault text contains the label unchanged.